The number of repeats for a recurring deadline is typed as free text, but nothing turns that text into a count in a way everyone agrees on. Blanks, signs, non-numbers and absurdly long numbers need one defined meaning, so the planner can refuse bad input with its usual reasons.

Today a repeat series is planned from a Richiesta whose volte is already an int. Pianifica refuses it with a reason when the count is nonsense or runs past the year 9999. What is missing is one place where the text the user types becomes that count. I want a function in the ripetizione namespace, next to kMassimoRipetizioni, that trims the text and accepts an optional leading + or -. An empty text gives 0 and anything that is not plain digits gives -1, so "abc", "1,5" and a lone "-" all become -1. A negative number such as "-2" stays negative, so the planner's own checks still decide and explain the refusal.

The awkward case is a huge number. std::stoi would throw on "99999999999". Past six digits no series can exist anyway, so I return kMassimoRipetizioni + 1 for a positive number and -1 for a negative one. Both hit the existing refusals. A table-driven test should pin each of these cases. It should also cover padding such as " 3 " and a leading "+5".